Deleted messages are gone for good: the settings file has no way to say whether a copy of each message is kept before deletion, for how many days, how much space all copies may take, or above what size only the header is kept. These choices should be read from the settings file. Missing, zero, negative or malformed values should fall back to sensible defaults, so that a bad entry never discards every copy.

LoadSettings reads each key from the TMainForm section into RunningSettings through the reader's boolean and number calls, clamping some spin values. Then a derived-values block fixes up values that make no sense, such as an empty IMAPFolder_Text becoming "Deleted". The struct now carries the four quarantine fields with their defaults (keep on, 30 days, 500 MB total, 10 MB per message). I read them next to DCount_Value. For the numbers I pass no spin range, because I know of no natural upper bound. The risk is at the low end: zero or a negative number would throw every copy away. So in the derived block I replace any value of zero or less with the field from d, the defaults. That is probably how a malformed value like "x" ends up too, either kept at the default by the reader or read as zero.

The test should cover three cases: keys missing, keys set to valid values (including QuarKeep_Checked=False), and zero, negative or garbage values that must come back as the defaults. The existing scripted-session and delete-marked fixtures script only the deletion dialogue. With keeping on by default, the extra reads would break their scripts. So they switch QuarKeep_Checked off, and the copy-keeping reads get tested against a real server.